The import and ODBC-source routes have no shared response tags for their error cases. These cases are a missing engine object, an engine empty-list result and an engine exception. Each refusal should carry a consistent "status Kernel reason" tag, so clients and tests can tell the failures apart the same way they do for other routes.

The Tag namespace in this constants header already holds the kernel error strings the routes return, such as "500 Kernel E_SEQUENCE_OPERATIONS", "500 Kernel S_FALSE" and "500 Kernel UnknownError". The file import handler I am writing needs more than these. It must return a 500 "Kernel nullptr" when it cannot get the table or importer from the request attributes, and a 422 for E_EMPTY_LIST from Import. The ODBC paths probably need a 404 for a table name that is not found (the fake's GetTableByName fails with E_EMPTY_LIST), a 422 for an engine exception, and a 400 for a missing object that the client caused.

I am adding them as inline const strings next to the existing ones, in the same "code Kernel reason" form, rather than writing literals in each handler. This keeps the tag text in one place and lets handlers and tests use the same constant. E_EMPTY_LIST gets two tags, 404 and 422, because the same engine code means different things depending on the route. Which routes use the 400, 404 and E_EXCEPT tags still needs a check against the ODBC handlers. Tests should pin each route's status code and tag pair, for example 422 with "422 Kernel E_EMPTY_LIST" from an import that finds nothing to import.